Conversions between UTF-8, UTF-16 and GBK (code page 936) are written out more than once on Windows. The GBK module has its own private wrappers, and the UI inspection tool has another pair that is less careful: no size guard, and a second system call even when the first reports nothing. The UI already has its own wide-text helpers. I want one shared set of conversions that the GBK module, the inspection tool and the windows all use. Every caller should then get the same handling of empty, oversized and unmappable input. Existing GBK behaviour must stay exactly as it is.

Today the GBK module defines two private wrappers in an anonymous namespace. The first, toWide, decodes from any code page into a wstring. The second, fromWide, encodes to any code page and can optionally report loss through a bool pointer. Both return empty for empty input or input longer than INT_MAX, and both skip the second call when the measured length is zero. fromWide passes a usedDefault pointer only when the target is not CP_UTF8, because the system rejects that argument for UTF-8. The inspection tool has its own gbkToWide and toUtf8, which hard-code 936. They cast the size to int with no bound, and they make the second call even when the length is zero or negative. So the same job is done three ways with slightly different care.

The cause is that the helpers grew locally, and the shared wide-text header sits under the UI tree, where lower-level code should not reach. I will move that header into the platform layer, next to the handle wrappers. The login and main windows will include it from there. The header will offer a GBK code-page constant, utf8ToWide, wideToUtf8, gbkToWide, and a general wideToMultiByte that takes optional flags and an optional lossy out-parameter. I could keep the GBK module's toWide and fromWide and export them as they are. But their signature puts the lossy pointer before the flags and needs a code page even for UTF-8. Named UTF-8 and GBK entry points read better at the call sites and keep the CP_UTF8 special case in one place.

The edge cases have to carry over exactly. Empty input and input over INT_MAX still yield an empty string. utf8ToGbkExact still passes WC_NO_BEST_FIT_CHARS, so "À" counts as lossy instead of turning into "A". The lossy flag must be set only from usedDefault for GBK. The shared wideToUtf8 must not pass that pointer. utf8ToGbk still runs withUnmappableMarked first, so characters beyond the BMP and ill-formed input each become one "?". gbkToUtf8 becomes wideToUtf8 of gbkToWide. That keeps its meaning, provided the shared functions keep the same guards.

Beyond this file, the inspection tool drops its local pair and calls the shared gbkToWide and wideToUtf8. Its calls with a raw wchar_t pointer will go through wstring_view, which I should check compiles cleanly. The window sources need their include paths updated. I should also check that no other file still includes the old UI path for the header or for handles, and update the build lists for the moved files.

Tests should pin down the behaviour that must stay the same. Empty input should give empty output in every direction. utf8ToGbkExact should return nullopt for "À" and for a character outside code page 936, and return bytes for plain Chinese text. utf8ToGbk should give one "?" for a character beyond the BMP. Round-tripping common Chinese text through utf8ToGbk and gbkToUtf8 should give back the input. wideToGbk should match utf8ToGbk for the same text.